The main window's bottom bar is laid out in two stages today. Widgets are created first, then a separate pass sizes and places them from the current font, and that pass runs again on every font change. Writing to the device can also be refused by a check for object numbers, and the find-port button triggers its search through a deferred call. I want the main window back to a plain fixed design layout: fixed window and bar sizes, each bar control placed where it is created, and Write and verified Write going straight to the write.

Right now the constructor builds the pages and the bottom bar, then calls placeDrawnParts. That function takes design coordinates such as kBarHeight, kPortFieldLeft, kSeparatorLeft, kButtonsLeft and kColumnStep and runs them through Scaled(this, …). It sets the bar height, the geometry of the label, icon, port field, find button and separator, and the positions of the eight buttons. It places btnService from its size hint and fixes the window at a scaled kClientWidth by kClientHeight. changeEvent calls it again on QEvent::FontChange. To reach the widgets later, the class keeps lblComPort, imgComPort and bvlSeparator as members. btnWriteClick and writeVerifiedClick both start with objectNumbersGiven. That check lists NumbersWithoutObjectNumber, shows MissingObjectNumbersMessage, switches to the page of the first blank field and focuses the field it finds by NumberControlName. sbtFindPort is wired through triggerBy with Qt::QueuedConnection.

I'll go back to fixed design pixels and place each widget as it is made. This is simpler than keeping a second pass that must stay in step with createBottomBar and createServiceMenu. The constructor calls setFixedSize(kClientWidth, kClientHeight) directly. createBottomBar sets pnlControls to kBarHeight and gives each widget its geometry right after creating it. The label, icon and separator no longer need to be reached later, so they become locals, and their member pointers leave the header. The button grid loop moves into createBottomBar, using unscaled positions. createServiceMenu places btnService itself: kSeparatorLeft - 8 minus its hint width, at y 8, height 26. This drops the old max against a scaled 26. With no second pass there is nothing to rerun, so changeEvent and its override go. With them go the includes for DesignScale and QEvent.

One consequence needs a look before I settle on it. The layout will no longer follow a font or face change. On a larger desktop face, the fixed 150 by 18 label or the 26-pixel service button may clip. I want to check how this looks at a large face.

The write path loses objectNumbersGiven entirely, along with its declaration and the ControlNames and ObjectNumbers includes. Write then goes straight to writeVerified or the plain write, as the verifyWrites setting chooses. I still need to check whether NumbersWithoutObjectNumber, MissingObjectNumbersMessage and NumberControlName are used anywhere else. If not, they could probably go too, though that is a separate decision.

For the find button, triggerBy drops its connection-type parameter and always connects clicked to QAction::trigger directly; the header default goes too. The comment explained the queued call: it let the press, including a screen reader's press through the accessibility call, return before the search and its own event loop ran. Once direct, the search will run inside the clicked emission. So I need to check that a screen reader pressing the button still behaves well, and that nothing re-enters while the search's loop spins. The same simplification goes through the related dialogs. The progress window returns to a fixed 352 by 46 with a single row and no stage label. The objects dialog resizes to 980 by 640 with plain column widths, and Enter in its search field no longer moves into the table.

A test should pin the fixed main window size and the bar height, plus a few geometries by object name: cbxComPort at kPortFieldLeft, 36, and the button grid at kButtonsLeft plus column steps. It should also check that btnService ends 8 pixels left of kSeparatorLeft. For writes, it should confirm that a configuration with blank object numbers reaches the runner with no error shown. For the find button, it should confirm that a click triggers actFindPort synchronously. Any existing tests built on the scaling, the object-number refusal or the queued trigger will need removing or updating.